Passing `--netcdf` with the wrong name, such as the configuration file, the print file or an input, silently overwrites that file with NetCDF output and destroys the user's data. The run should refuse to replace any existing file unless it is already a NetCDF file.

Right now `open_netcdf_file` returns early only when `m.NCFILE` is empty. Otherwise it goes straight on to build the output file, which probably truncates whatever already has that name. So `--netcdf run.cfg` wipes the configuration itself. I want a check at the very start of `open_netcdf_file`, before anything is created. If the target exists, I read its first four bytes. I accept it only if it begins with "CDF", which covers the classic formats, or with the HDF5 signature of 0x89 followed by "HDF". Anything else ends the run through `error_stop` with a message that names the file. A file that does not exist, or cannot be opened for reading, is left to proceed as before.

I chose the magic number over comparing against known names like the config, the print file and the wave file. That list would always be incomplete, and a sniff of the format guards against every other file too. One edge case is an empty or very short existing file. It fails both tests and is refused, which errs on the side of caution. The test should check three things. Naming the cfg file stops the run and leaves the file byte-identical. Naming the print file stops the run. An existing run.nc is still replaced and the run proceeds to its usual early stop.